When a long log is listed in the detailed list, the highlighted row is the empty row at the end, not the newest record's row, which is the record shown on the card. The highlighted row should always be the card's record so the list and the card agree.

Today, after the listing of a 1200-record log, the grid ends with 503 rows and the selection sits on row 502, the empty trailing row. The card shows record 1200, and its row is 501. The list and the card therefore disagree about which record is current. Probably the listing just leaves the cursor on the last row it wrote. A better rule is that whatever row the listing ends on, the list highlights the card's record. So I want the finishing step, and the search button's path, to highlight the row of the card's shownRecord. I prefer that to moving the cursor back one row by hand, because it also covers the case where the user answers Yes to "list from the picked record". There the card has to load that record first, so the highlight follows it.

The empty trailing row itself should stay, so the row count remains 503. The test should pin down three things. The selected row is 501. Cell (501, 0) reads "001200". The card's shownRecord is 1200. The existing checks that row 1 reads "000700" and on Label18 and Label11 should stay as they are. The test name should say the newest record on the card is highlighted.